The non-recursive depth-first tree walk is written out more than once: a private copy lives in the file that writes the tree as JSON and as an outline, and the test helper that prints a tree has its own hand-rolled stack loop. The walk should be defined once, next to the tree type, and every place that walks a tree should use it. Then a fix or a change to the traversal applies everywhere, and the tests exercise the same walk the output code does.

Today writeJson and writeOutline both call a file-local template, walkTree. It keeps an explicit stack of open items and their next row index. It calls visit(child, depth) before descending into a child and leave(item) once an item's children are exhausted, and it never reports the root. The test helper Outline repeats that stack loop inline with no leave step. The copies could drift apart, and a test that checks the outline would then be checking a different walk from the one the writers use.

I will move the template, body unchanged, into the header that declares the tree and the kTreeRoot sentinel, inside namespace stirpex, renamed WalkTree. Because the body is unchanged, the visit and leave order is unchanged, so JSON and outline output should stay byte-for-byte the same. In this file I only drop the local definition and update the two call sites; the lambdas stay as they are. Outline becomes a WalkTree call with an empty leave lambda. The depth it receives is stack.size() minus one at the moment of the visit, the same value its old inline loop used for indentation. The existing outline tests should therefore pass unchanged, and that is the check that matters: children at increasing depth, an empty tree producing nothing, and the root never visited. I still need to check that every file calling WalkTree includes that header.